The main window's menu items can only be looked up by their component-name string, so callers such as the archive wiring, the program's dialog hookup and the tests pass strings like "MMTrendsCurrent" to Item(). A misspelled name compiles fine and only fails at run time, either with a null action or a silently missing connection. We want menu items addressed in a way the compiler checks, the same way the page tool buttons already are. The status panels' 17-slot array also uses a bare count, and the panels that carry live data have no names.

Today TMainForm exposes Item(const QString&), which finds an action by its object name. The menu is built through two free helpers in the source file's anonymous namespace, AddItem and AddSeparator. Each one sets the action's objectName and returns it. Callers pass plain C strings. WireArchive's onClick lambda takes a const char* and checks it against nullptr. main's opens lambda does the same thing with a raw string. A typo in any of those strings reaches run time before anyone notices. Tool buttons, by contrast, already have a ToolButton enum and a buttons_ array, and Button() is a plain array index.

I'll copy that pattern. I'll add a MenuItem enum listing every item, separator and submenu by its component name: MMShortTableVisible through mmHelp, including the separators N3, N12, N4 and N9 and the submenus mmSettings and mmTrends. kMenuItemCount comes from the last enumerator, and the pointers live in an items_ array. Item(MenuItem) then becomes an inline index, just like Button(). The helpers move into the class as AddItem, AddSeparator and a new AddSubmenu. Each still sets the object name, and each also records the pointer under its enum value, so BuildMenu fills the array as it goes. I'm keeping object names rather than dropping them, because code that searches by name still works. The visibility helper in the test will switch to findChild<QAction*> by name for that reason. A std::map keyed on strings would still be open to typos, so the enum is the better choice. For the places that have no menu item, callers use std::optional<MenuItem> with std::nullopt, which replaces the nullptr string.

The risk is a slot that never gets filled. If BuildMenu skips an enumerator, Item() returns null and the connect calls fail, so every enumerator needs a matching AddItem, AddSeparator or AddSubmenu call. Submenus are stored as their menuAction(), which keeps the array typed as QAction*. The enum order doesn't have to match the menu order, but I'll keep it close to make it easy to read.

For the status bar, I'll name the meaningful panels with StatusPanelIndex: server address at 7, port at 9, receive indicator at 12, CRC indicator at 14 and bytes received at 16. I'll also replace the literal 17 with kStatusPanelCount. Every caller of Item() with a string has to change: WireArchive, main's opens, and the tests. The tests should pin down that MMTablesShort is checked and MMTablesFull is not when looked up through the enum. The name-based visibility checks should keep passing, which confirms the object names survive. Ideally a test would also walk every MenuItem and assert that Item() is non-null.